Each preferences page writes its own run of SetDlgItemText and CheckDlgButton calls to load text fields from the settings record. On the Directories page this list of five path fields is hand-kept, so it can drift from the settings definitions. Pages should load their fields from one shared description of which control shows which setting, and the Directories page should behave the same as it does now.

Right now CreatePathPage sets five edit controls by hand. Control 206 gets szOrcDir, 204 gets szScoreDir, 202 gets szSFDIR, 200 gets szSSDIR and 212 gets szSADIR, each through FieldText. Those calls are the only reason the file includes textfields.h. The Sound page and the Orc/Sco and MIDI pages are moving to a shared FillPage that takes a page id and a flag table. I'll have this page call FillPage with PAGE_PATH and an empty flag list. Its check boxes 211 and 214 compare against 2 rather than storing a plain 0/1 state, so they don't fit the flag model and keep their explicit CheckDlgButton calls. The same goes for the conditional disabling of control 200 and the PathCommand handler. Once FieldText is no longer used, the textfields.h include can go.

FillPage probably finds its controls through a settings table that records page and control id. So I still need to check that the table tags all five directory keys with PAGE_PATH and the right control ids. A missing entry would quietly leave a box blank. A test should open this page with known paths and confirm that each of the five boxes shows its own field, including at full field length.